This file carries its own private helper for turning a filesystem path back into UTF-8 text, while the opposite conversion already lives in the shared file-store code. Two copies of one encoding rule can drift apart. Path normalisation and same-file checks should use the single shared conversion, with no change in what they return.

Today `Utf8Of` takes a path's `u8string()` and copies its bytes into a `std::string`. It has two callers. `AbsoluteFilePath` uses it on the `lexically_normal()` result. The `resolved` lambda in `SameFile` uses it on the `weakly_canonical` result. Both already go the other way through `filestore::PathFromUtf8`, so only half of the round trip is shared. If the store ever changes how it maps UTF-8 to native paths, for example on Windows, the local half would quietly disagree with it. I want the inverse, `filestore::Utf8FromPath`, to sit beside `PathFromUtf8` so both directions are defined together. I still need to check whether the store already has it, and add it there if not. Then I drop the local helper.

Nothing else in the logic changes. The empty-path early return stays. On an error code, `AbsoluteFilePath` still falls back to the input path and `SameFile` still falls back to `AbsoluteFilePath(p)`. `Tidy` is untouched. Other files may keep similar private copies, and those probably deserve the same move. A test should pin down two things. A non-ASCII path must come back from `AbsoluteFilePath` byte-for-byte correct. `SameFile` must treat a relative spelling with `..` and its absolute form, both with non-ASCII names, as the same file.